Several sources around the Help windows (the description and about forms, the rich-text reader, and their tests) no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of sorted order, so any formatter run produces unrelated noise in later changes. Separately, the description form turns the start folder into a QString only to turn it back into a std::string before reading the file. That detour adds nothing. Please bring these files back in line without changing behaviour.

The help-windows test is mostly correct code with formatting drift. The include of "form_test_support.h" sits after the "forms/…" headers, though it sorts before them because '_' orders ahead of 's'. Several statements are longer than the column limit: the `Near` colour comparison, the two adjacent raw-string literals passed to `folder.Write` for the RTF sample, and the `edge` check against black neighbours. The same kind of overlong lines turn up in the RTF reader (`Skipping`, the `FontSize` case), in `CharFormat`, and in `GoodByeImage`. I plan to re-wrap them the way the formatter would. The raw-string pieces must keep their exact content and stay adjacent so they still concatenate, and the Russian fallback text must stay byte-for-byte the same.

The one change in substance is in `TDscrptForm`. `LoadDescription` takes a `QString` built with `QString::fromStdString(state.StartFolder)` plus "/Description.rtf", and then immediately calls `toStdString()` to hand the path to `ReadDocumentFile`. I'll make it take a `const std::string&` and append "/Description.rtf" to `StartFolder` directly. This drops two conversions. It probably also stops folder bytes that are not valid UTF-8 from being altered on the way through, although I haven't checked how the start folder gets filled. The header declaration has to change to match and needs `<string>`.

No test needs new assertions. The existing ones should pass unchanged: the description keeps its heading, colour and indent, the fallback still appears when the file is missing, and the about picture keeps its orange, yellow and green-edge pixel counts. Those results would confirm that re-wrapping and the signature change left behaviour alone.